The panel's geometry, the value-display colour and the version string are each written down twice: once in the header the artwork program draws from, and again as bare numbers inside the reverb editor. The editor's knob table even lists the same positions in a different order. When one copy is edited and the other is not, the painted panel and the live controls drift apart, and the "About" card can show a stale version. The knob, slider, fader, meter and display positions, the display text colour and the version should each be defined once, with artwork and editor both following that one definition.

Today the artwork header owns its own PixelRect, Rgb and KnobPlace types. Its kKnobs table gives a label and a top-left corner for each of the ten knobs, in row order, left to right. Beside it sit kKnobSize, kKnobBodyHeight, the value-display offsets (kDisplayDx -11, kDisplayDy 37, 48 by 10), the rectangles for the pan slider, pan display, dry button, out fader, meter, out display, about label, gate LED and about card, the two handle start positions, and kDisplayText {0, 183, 224}.

The editor keeps a second KnobPlace with a parameter and the same coordinates, but in the order the knobs are added. It repeats the four display offsets and hard-codes {0, 183, 224} as kColorDisplayText. It builds the pan slider from 358, 17 plus the track bitmap's size, and it passes 362 as the handle start. The version is a literal "Version 1.0.5" in the artwork header. Nothing ties any of these copies together, so a change to one leaves the other silently wrong.

My plan is to put the shared facts in one small header, editor/panel_layout.h, in a panel namespace. It holds the types, the knob table (now carrying the parameter for each knob), the display geometry, the control rectangles, the handle starts and the display colour. Both sides include it. The artwork header keeps only what is purely artwork: bitmap sizes, group engraving, the label baseline, dividers, the output window, meter segment counts, text and the rest of the palette.

I'll pull the shared names into the artwork namespace with using-declarations, so the drawing code keeps its short names and needs no edits. kPanelWidth and kPanelHeight become aliases of panel::kWidth and panel::kHeight. kVersionText is built by joining "Version " with HALLMERE_VERSION_TEXT, so that macro must expand to a string literal. The other route, having the artwork program read the editor's source, would drag GUI and VST headers into the artwork tool. So panel_layout.h must stay free of them, and the conversion to Rect (rectOf) lives in the editor.

The knob order is the tricky part. The editor's displayParameter maps slots past the first two through the knob table by index. Now there is one table instead of two orders, so that index has to agree with the order in which the editor adds the knob displays. I still need to check the build loop against whatever order panel::kKnobs uses. I'll add a static_assert that panel::kKnobCount equals ReverbEditor::kKnobCount. The pan slider now takes its rectangle from kPanSlider, {358, 17, 430, 32}, instead of from the track bitmap. The handle's far end becomes kPanSlider.right minus the handle width. That only matches the old behaviour if the pan track bitmap really is 72 by 15. The fader code and the other rectangles need the same look. The editor's colour is rebuilt from panel::kDisplayText with casts to std::uint8_t.

A test, or compile-time checks, should pin down four things. The track and handle sizes in kBitmapSizes must agree with the rectangles that now replace the bitmap-derived ones. Every knob's parameter must be distinct and within range. The display colour the editor uses must equal the one the artwork paints. kVersionText must read "Version " followed by the project's version text. The artwork output should come out unchanged pixel for pixel, since all the values move without being edited.